When an IVI-C client loads the driver library from one file while the driver class is registered for a different file, opening a session goes wrong in an obscure way. Activation loads the registered file as a second copy of the library. Initialize then fails because the calling thread is in none of the copy's apartments, and the copy's error texts are out of reach. The open should instead fail with a clear message that names both files and says how to fix it: register the library in use, or load the registered one. Doing so requires COM to say which file activation would load for a class.

Today the session open calls CreateDriverObject straight away. The only special case is REGDB_E_CLASSNOTREG, which gets the kNotRegistered text. CoGetClassObject resolves the class internally in three steps: the runtime's own classes (kRuntimeClasses), then class objects registered by this process (FindRegistered), then the InprocServer32 default in the registry. Nothing outside activation can ask which file that last step would pick. So the open cannot tell in advance that it is about to pull in a second copy of itself.

I will add com::RegisteredServerFile to the activation code and follow the same precedence. It returns "" when a runtime class or an in-process class object would win, because then no file is loaded. Otherwise it returns the registered path exactly as written. If the lookup fails, for example the class is not registered or the registry cannot be read, it returns "" with S_OK so that activation still reports those problems in its own words. The function clears the output first, returns E_POINTER for a null out pointer, and runs the registry read under Guarded so that running out of memory comes back as a result instead of escaping. I chose this over having the session code read the registry itself, which would duplicate the lookup order and drift from it. The comparison itself belongs on the session side. It skips relative or missing paths, which activation refuses anyway, and compares files by device and inode through os::SameFile, so a link to the loaded file counts as the same library.

In the session code, the query runs inside the existing RegistryReadScope, so it sees the same registry moment as the open that follows. A failed hr is mapped through IviCStatusFromHResult. The new text names both paths and offers orx-regsvr --user as the fix.

The test should pin each case of the lookup. A registered server, a path whose file is gone, and a relative path all come back verbatim. An unregistered class gives "". A runtime class such as CLSID_StdGlobalInterfaceTable gives "" even when registered, and so does a class backed by a CoRegisterClassObject'd factory. A corrupted machine.xml gives "" with S_OK. A null pointer gives E_POINTER, and the output is overwritten rather than left as it was.